The gauge interior reference picture always draws its text with an 11-pixel font, which only matches the progress window at 96 DPI. Tests at other DPI settings need a reference drawn at the scaled font height. Existing callers should keep today's result without changing their calls.

InteriorReference fills a bitmap of the given size with the fill colour. When text is non-null, it creates a bold MS Sans Serif font with CreateFontW and a fixed height of -11, then draws the text centred. The gauge's own font probably scales with DPI, so at anything other than 96 DPI its text size no longer matches the reference, and pixel comparisons fail for reasons that have nothing to do with the gauge.

I am adding a fontHeight parameter and passing it straight to CreateFontW. In the header it defaults to -11, so current callers compile unchanged and get the same pixels. The value stays negative, meaning a character height rather than a cell height, and the caller is responsible for computing the scaled value. The header comment needs to say "11 pixels at 96 DPI". A test should check that the default still gives the old reference, and that a DPI-scaled height matches the gauge captured at that DPI.